The text-drawing and texture sources are formatted inconsistently. Some guarded statements share a line with their `if` or `for`, some short function bodies and `switch` cases sit on one line, and argument lists are wrapped by hand well short of the column limit. This makes diffs noisy, and it is hard to set a breakpoint on an early return. I want these files, including their headers and the tests, brought in line with the project's formatting rules. Behaviour must not change at all. After this, running the formatter on them should produce no further edits.

The rendering code is correct but mixed in style. In `GxTextureText` many guards are written with the statement on the same line as the condition, such as `if (bytes <= m_WorkBuffer.size()) return true;` in `ResizeBuffer` and `if (level == 0) continue;` inside the glyph loop of `DrawText`. Some loops are also single-line, like the neighbour scan in `DrawFontMapGlyph`. `GxTextureTextEx::LineHeight` puts each `case` body after its label. `SetFontName` is a one-line out-of-class function. Several signatures, including `DrawText`, `DrawTextWithFont` and `DrawFontMapGlyph`, are wrapped earlier than the 100-column limit allows, while a few other lines go past it.

The cause is probably that these files were written or touched by hand before the formatter settings were applied consistently. Each later edit then picks up unrelated reflow. The fix is to run the formatter across the affected sources in one go, rather than hand-edit selected spots. I will not relax the rules to keep one-line `if`s. A separate line for each guarded statement makes control flow easier to see and gives each early return its own line for breakpoints and coverage. Splitting out-of-class functions such as `GxTextureBase::~GxTextureBase` and the test helper `Channel` follows the same rule. Short member functions defined inside a class body stay on one line, such as `OnDebugOutput` in the test fixture. The constructor `GxTextureTextEx::GxTextureTextEx()` with its empty body and initialiser stays as it is.

Reflowing parameter lists to fill the column limit means some wraps move. For example, `std::uint32_t color` joins the first line of `DrawText`, and `int y` joins the first line of `DrawTextWithFont`. Likewise `glFramebufferTexture2D` in `GxTexture::AllocateDevice` now fits on one line. Going the other way, the `EncodePixel` call in `PutPixel` gets wrapped after the `=`. In one header the formatter moves the output parameters of `GetAllocationSize` to the next line, so I will follow whatever it produces rather than my own guesses.

The risk I need to check is that nothing changes in meaning. The lambdas `level` in `DrawTextWithFont` and `alphaAt` in `DrawFontMapGlyph` have early returns that become two lines. Their return types have to stay as they are: an implicit `int` for one and a trailing `std::uint32_t` for the other. The unbraced `for` bodies that move to their own line must still belong to the same loop. In `DrawTextWithFont` the plain-draw branch must keep its `continue` after the `PutPixel`. No comments should be lost, including the ones about glyph levels and outline weighting.

Other files change with it for consistency. These are the texture base sources and their header, the text header declaring `DrawFontMapGlyph`, the bitmap and font-map text drawing helpers, the `GxGDIFontMap` glyph lookup, and the shared test helper header. Declarations and definitions will not always end up wrapped the same way: the class-qualified name moves the breaks in `DrawFontMapGlyph`'s definition away from those in its declaration. I should still check whether the formatter config itself needs updating, or whether it already encodes these rules and was simply never applied.

No new behaviour means no new test. The existing build and test suite must pass unchanged, since every edit is whitespace or line breaks. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That keeps future edits free of reformatting noise.